The radio link pops up its own messages mid-transfer, sometimes after it has already gone idle, and reports a failed check separately from the transfer's end. Every transfer should end with one outcome its owner (editor or command line) turns into text.

Right now a failed pre-write check hands back a result whose message text is baked in, and the link shows messages through the global message handler on its own. The tests show the consequence. The recorder has to tell "message" from "message(idle)" because a missing handshake reports after the link is idle. The check failure also arrives on its own writeCheckFailed signal. I want the link to emit transferFinished once, with an outcome carrying a kind and, for check failures, a check number and channel. Text then comes from OutcomeMessage or CheckMessage at the edge, so the editor and command line word things the same way.

Here in the command-line test, the expected line is probably still the channel name, ": ", the check's text and a newline. Only its source moves: CheckMessage(*failure) instead of a message field. The editor test should pin that the message is shown while channel 2 is still current, before the form jumps to the failing channel.